The TileMap natives each pop their own arguments off the VM stack, look up the map handle by hand, and push neutral results themselves when a lookup fails. That repeats the same boilerplate across many natives and makes it easy to get pop order or the pushed fallback wrong. The family should move to the typed-argument style, where a native takes its arguments as parameters and returns its result. A missing or unknown map handle, and a bad render camera, must still give the same warnings and neutral results as today.

Today each TileMap native is a void function that pops its arguments in reverse order with popInts, vmPopInt and vmPopValue. It calls mapOr with a warning text and pushes 0 or nothing when the map is null. The render-type natives (render, renderTiles, renderFeatures, updateSoundTriggers) share renderArguments, which pops the camera object and the map handle itself and fills a CTileMap pointer plus a TileMapView. Because that helper owns the pops, it cannot coexist with handlers that receive their arguments already popped.

So the shared header needs two things. The first is a map-handle argument type that fits the typed-argument machinery: it pops the handle and resolves it after all pops through mapOr with a compile-time Missing warning. Resolution fails the native, so the caller pushes the neutral results, unless Required is false, in which case the handler still runs with a null map. It reports its type as "TILEMAP", exposes the handle and map, and has operator-> for convenience. I copy the literal into a static member and read through that copy rather than through the template parameter object, as Found::report does. The second is to replace renderArguments with mapInView(camera, handle, view), which receives the already typed camera and handle and returns the map or null. It warns for a zero camera or handle, for a handle without a map, and for a camera that is no TileMapCamera. Natives like renderIntoImage or removeSoundTrigger, which have their own combined checks, keep taking a raw int32_t handle.

The header now needs string_view, NativeDeclarations.h for NativeLiteral and TypedObject, and VmInterface.h for vmPopInt. Callers across the family must be converted. Tests should check that a zero handle gives the Missing warning and INT32 0 from addSoundTrigger, that an unknown handle warns "Can't find map object", that destroy frees the slot, and that the render natives warn and do nothing with a zero camera or a non-TileMapCamera camera.